Recovery writes of a large document make typing stutter. Before each recovery write, the UI thread has to read the whole document's text to take a snapshot. On a file of about 10 MB, keys typed during that read are held up. The snapshot should be cheap for the UI thread whatever the document's size, so that recovery can run every second or so while the user types without any visible pause. The bytes a snapshot encodes to must still match exactly what a save would write.

Today TTextSnapshot carries one QString with the whole text plus the line breaks and encoding. Encoding and writing already happen on the writer thread, but taking the snapshot still walks every block on the UI thread. That walk is the cost that grows with the file. The fix I want is a per-block copy of the text that is kept up to date all the time. The snapshot can then take that vector of block strings instead of reading the document. So the snapshot gains a `blocks` vector that, when non-empty, stands in for `text`.

Building the copy in one go would just move the pause to the moment it is switched on. So I build it in slices on a zero-delay single-shot timer, each slice lasting about two milliseconds and checking the clock every 64 blocks. Edits already report a changed range of blocks (first, old last, new last) through the format layer. I splice only that range into the copy. Blocks past the copied end are ignored, because the builder picks them up when it gets there. A reset or a failed incremental update restarts the copy from scratch.

A readiness check, KeepTextCopy on and off, and a BlockContinues query are needed so the snapshot can encode long-line pieces correctly. A test should make random edits, undos and redos across CR LF, LF and a long line, including while the copy is still being built. Whenever the copy is ready, it should check that the snapshot's bytes equal what a save writes. It should also cover a reload, and that switching the copy off empties `blocks`.